Resolving a game path leaves an entry in the folder-id cache for every component it matches, including the file at the end. A folder holding many files therefore fills the cache with ids that no later walk steps out of. Once the cache reaches its cap it starts over and throws away the folder ids that do matter. Each step also copies the component's name just to look up an id that is usually already cached. Ids should be kept only for folders a walk actually goes into, and finding an existing id should not copy any names.

Today `WalkExisting` calls `Lookup` for each component, appends the name it finds to `walk.path`, and then takes the lock. It calls `try_emplace(FolderKey{folder.id, *actual}, ...)` for every component, the last one included. So each file resolved gets its own id in `folderIds_`, and the map grows toward `kMaxFolderIds` until `StartOverLocked` clears it. Because `try_emplace` takes a `FolderKey`, a `std::string` is built even when the id already exists. `RootLocked` does the same with the whole base path.

I plan to make the map's hash and equality transparent. A `FolderKeyView` holding a `string_view` can then be passed to `find`, and an owning `FolderKey` is built only when something is really inserted. The hash of a `FolderKey` has to forward to the view's hash, or the two kinds of key would land in different buckets. Equality compares both kinds through `string_view`. Plain `try_emplace` cannot take a foreign key type, so the code does `find` first and falls back to `emplace`.

To skip the id for the final component, I'm folding `Lookup` and the id update into a single `Step`. It takes a `descend` flag, which `WalkExisting` sets for every component except the last. Step will probably extend `walk.path` and `walk.names` itself, so it needs a mutable `Walk`. It then asks `ChildLocked` for the next id only when descending. `ChildLocked` reads `walk.names.back()`, so the name must be pushed before the call. It keeps the existing fallback: a stale generation or a full map goes back to `RootLocked` with the whole path so far.

Tests should check four things:
- Resolving many files in one folder does not grow `folderIds_` beyond the folders on the way.
- Repeated walks get the same ids.
- The last component still comes back with its on-disk case.
- A walk that straddles a start-over still resolves correctly.